The README walks users through trying out a firmware upgrade against the simulated loader, but nothing checks that this walk-through actually works from start to finish. Users need to be able to make an upgrade file for the simulated loader, map the loader to a controller port name that lumctl accepts, and upgrade it with lumctl. It also matters what lumctl reports when it rejects an upgrade file. Today that exits with 1, the same status as a device failure. It should exit with 2, the status for bad input, as it does for other unusable files.

Right now, when eff-info meets an upgrade file that fails its checks (the test corrupts the checksum), it prints "文件数据错误！" and exits with status 1. Damaged LUM files behave the same way: show, show --json and write all return 1 for a bad tag or CRC. Yet write of a file that does not exist already returns 2. So a script cannot tell a junk input file apart from a controller that did not answer. I want one rule across commands: a file that fails its checks is bad input and gives 2. In this test that means the bad-checksum eff-info case changes its expectation to 2, with a comment explaining why. The general Lumctl test and the devices test need the same change for show, write and a junk .eff file. The exit-code mapping in the command code has to follow, and I still need to find where each command turns a failed load into a status.

The bigger gap is the README's upgrade try-out. lumctl only finds ports through the [Ports] section of LUM.INI in its working directory (or, when that holds no LUM.INI, in the XDG settings folder), with a fallback to the machine's serial devices. The simulated loader creates a pseudo-terminal at some path, and "upgrade fw.eff --port COM6" fails with "打开COM6通讯端口... 错误！" when the name is not in that section. For the try-out to be copyable, the loader has to write a LUM.INI itself that maps COM1 to its own path. It should do that right after the device exists and before it prints the path. I prefer this to having users hand-edit LUM.INI or to teaching lumctl to accept raw device paths, because it keeps lumctl on its real port lookup. The resulting LUM.INI is the same kind of file a user would have.

The new test should do what a user would do. It runs the real simulator binary through the shell, using a LUM_SIM_PATH define that the build must provide. It makes fw.eff with tiny payloads (16 image bytes and 16 data bytes), because each image block costs 600 ms. It checks that eff-info accepts the made file with status 0. Then it starts the loader in the background, writing LUM.INI, and records its pid. The loader's LUM.INI appearing is the readiness signal, so the test polls for it up to 200 times at 50 ms each. One edge case is that the file may exist before it is completely written. Probably this is harmless because the loader writes it in one go, but I should check how it is written. The loader is killed before the upgrade's expectations run, so a failing upgrade does not leave it running. Finally the test expects status 0 and "恭喜：固件升级完成！", printing out and err on failure.

Alongside this, the test support helper BuildEff becomes EffBytes, since what it returns is the file's bytes. Every user has to change with it, including the EffFile tests and both uses in this file.

I also tidy the includes here. The standard headers for chrono, cstdlib, filesystem and thread, which the new test needs, go first. The support header moves into alphabetical order among the project headers.